The template chooser's handlers carry names that say nothing about what they do: BitBtn1Click, BitBtn2Click and chckbxDontShowClick. They name a widget, not an action. The same is true in other dialogs, such as the HTML window's Button2Click and the browser chooser's bitbtnOkClick. Tests and other callers invoke these directly, so anyone reading them has to look up which button is which. Each handler should be named for its effect: open the chosen template, start a new project, or save the "don't show" setting. Behaviour must not change.

The chooser wires three widgets to handlers named after the buttons. BitBtn1Click is on OK: it takes selectedFile(), calls accept() and then opens the file. BitBtn2Click is on Cancel: it calls reject() and starts a new project. Two other paths also call BitBtn2Click: closeEvent, which accepts the event first, and the Esc branch of keyPressEvent. chckbxDontShowClick is connected to the box's toggled signal rather than to clicked, so it runs even when the program sets the box. It then saves the show setting according to isChecked(). Because the names describe widgets and not effects, the comments at each call site are doing the job the names should do.

I rename the handlers for their effects: closeAndOpenChosen, closeAndStartNew and saveShowSetting. These names keep the order of events visible. The dialog closes first and the work happens after. That ordering matters, because whatever opening the file brings up must not sit behind a still-modal chooser. I could merge the handlers into openChosenTemplate, which also ends in accept(), but that would change sequencing. This is a pure rename, so the bodies stay as they are. I also keep the toggled connection as it is, since the comment says setting the box by program is meant to run the handler.

The header declarations have to change along with the definitions. Every caller needs updating too: the tests that call these methods directly, and the matching renames in HtmlWindow (copyToClipboard) and the browser chooser (acceptChoice, chooseBrowserProgram), so the codebase stays consistent. The existing TemplateChooser tests should pass unchanged apart from the names. They should still confirm that OK opens the selected template, that Cancel, Esc and closing the window all start a new project, and that toggling the box saves the setting.